Two image-handling gaps. First, callers that only need an image's dimensions must fully decode the file into a Bitmap, which is wasteful for large images and for checks such as "is this icon the right size". We want a cheap way to get a supported image file's width and height, with the same validation the full decoder applies, so that files the decoder would reject are rejected here too. Second, converting a bitmap into the bottom-up RGBA output buffer is slow for large images. It should be faster while producing exactly the same bytes.

Today the only way to learn an image's size from a file is DecodeImageFile, which reads the whole file and decodes every pixel. For a size query I can read the bytes with PAL::ReadWholeFile and ask stbi_info_from_memory for the header values. The key point is that this has to agree with the full decoder. So I apply the same gates the decode path probably uses: the file ending check through HasImageFileEnding, a non-empty buffer no larger than INT_MAX because stbi takes an int length, PAL::PngChunksFit for PNG data, and FitsDecoderLimits on the reported width and height. Otherwise a file could report a size here and then fail to load. The out-parameters are written only on success, so callers keep their defaults on failure. I should check that DecodeImage applies exactly these checks and in this order, and a header declaration is probably needed too.

ConvertBitmapRows walks rows from bottom to top and, for every pixel, calls ReadBitmapPixel and writes four bytes one at a time. Most pixels are opaque or partly transparent and pass through unchanged, so I can memcpy each whole row (width × 4 bytes, computed in size_t) and then patch only the pixels whose alpha byte is zero. For those I overwrite red, green and blue from BleedTransparentPixel. Alpha stays zero, because the memcpy already copied it, which matches the old code only if the bleed result also carried alpha zero. I need to confirm that. This also assumes the pixels are tightly packed RGBA with no row padding, which I should verify against ReadBitmapPixel.

Tests should compare the converted output byte for byte with the old per-pixel result on a bitmap that mixes transparent and opaque pixels, including edge pixels. They should also check that the size query returns the correct dimensions for valid PNGs and returns false for a wrong file ending, an empty file, malformed PNG chunks, and sizes over the decoder limits.